The KOR protocol class reaches straight into its base class's packet and reply buffers and their length fields, and the tests do the same. They set the data length, expected length, attempt count and receive state by hand, and copy bytes into the reply buffer themselves. This makes the base class hard to change: any rework of how it stores buffers breaks the subclass and the tests. I want the KOR code to work only through the base class's own interface. The frame CRC should be usable without a protocol object, and tests should exercise receiving through a port, not by poking fields.

Right now TKORProtocol1 treats the base buffers as raw arrays. ClearParams, AddParams and BuildPacket write into FPacket and check against FMaxPacketLength. BuildPacket fills in the start byte, function and length itself, runs CalcCRC and stores FPacketLength. AddReceived appends with FData[FDataLength++], sets FExpectedLength, and returns FExpectedLength - FDataLength. AfterReceive compares FData[1] with FPacket[1]. The receive state is a bare integer from 0 to 3, and a default branch catches the last step. CalcCRC and CheckCRC are static members, so anything that wants the CRC has to go through the class.

The base class is moving its buffers from new[]/delete[] arrays with separate max-length fields to owned vectors. Once that happens, FMaxPacketLength and FMaxDataLength no longer exist, and FPacket and FData are no longer pointers. The subclass has to switch to accessors for the buffer, the maximum lengths, the current and expected lengths, and for keeping a received byte. I could leave the vectors protected and index through .data() instead. That would compile, but the subclass would still own the base's invariants, so I prefer the narrow interface. The CRC and the sealing step (header bytes plus trailing CRC) become free functions. A test can then check the catalogue value, 0x4B37 for "123456789", and validate frames without building a protocol object.

BuildPacket still refuses a negative length and anything whose length plus kKorFrameOverhead exceeds the maximum, before it touches the buffer. Next it moves the payload to offset 3, then seals the frame and records the packet length. The header is now written after the move rather than before it. That is harmless for ordinary callers, and it never clobbers source bytes that happen to sit inside the packet. AddParams keeps using byte 2 as the running parameter count, and it refuses before any copy that would pass the buffer end.

In AddReceived, the overflow check against the maximum data length stays ahead of the loop. A length byte above kKorMaxReplyData still raises overflow. The bytes already sit at the end of the reply, so keeping a byte must append exactly at the current data length. That write can never get ahead of the read index, because noise bytes are skipped rather than kept. I am turning the state into a named enum with every step listed explicitly. Once the default branch is gone, the compiler can warn if a step is ever added and left unhandled. AfterReceive keeps masking the length with 0xFF before the CRC check, and it still rejects a reply shorter than 2 bytes or with the wrong function byte.

The tests need the most rework. They can no longer set FDataLength, FExpectedLength or FState, or copy into FData through a Feed helper. I will drive them through a scripted port instead. For the frame hunt, queue the noise plus the first three frame bytes, then the rest. Assert the received bytes and that the port saw read requests of 5 and then 3. That pins down that noise is neither kept nor counted. Feeding a frame whose data contains 0x55 one byte at a time shows that a stray start byte does not restart the frame.

The fuzz test should go through Exchange on a random port with gaps switched off. Each accepted frame must be sound: the start byte, the echoed function, a length matching byte 2 plus 5, and a correct CRC. The set of allowed error codes grows to include 1460. I still need to check which path in Exchange raises that code.